One page cannot hand a path to another page's source field. Today a path reaches a page only when it is the shown page and the path is dropped on it or named on the command line. A page should be able to fill another page's source field, whether that page is shown or not, without knowing how that field is built.

Each page registers a set of routines, including onDrop, in the Pages table. DispatchPageDrop uses these to send dropped paths only to CurrentPage, and calls RefuseDrop when that page takes none. There is no route for pushing a path into a page that is not shown. So another page that wants to pass on a file would have to reach into that page's controls. I'll add an optional per-page routine to PageRoutines that places a path in the source field. I'll also add a dispatcher here that takes a page index, checks that it lies between 0 and below PageCount, and checks that the page registered the routine. Pages without a source field simply leave it null, and the call does nothing.

I'm also switching the includes to base/process.h and res/base_resources.h to match the reshuffled headers. The tab-label comment will now point at keys::FirstTabLabel instead of fixed numbers. Tests should check three things: an out-of-range or negative index is ignored, a page without the routine is ignored, and a registered page receives the exact path even when it isn't the current page.